On EASY, the first opponents a beginner meets, BOB and ROBERT, do not behave like beginners. Today they are made easier by reacting later and striking and acting more slowly. That helps a quick player win more often, but a slow player still loses: he is beaten by shots his goalkeeper is not lined up for, however long they take, and his matches drag on. BOB and ROBERT should become beatable for a slow beginner while keeping their own speeds. Their matches should also keep moving, and stuck balls should come back into play sooner.

At present, parametersAt on EASY softens a rung by the factor in kEasySoftening. BOB gets 1.0, ROBERT 0.6 and DAVID 0.45. The factor scales three things: reaction time grows by kSoftReactionDelay, strikes shrink toward kSoftStrike, and actions on balls toward kSoftAction. The rungs were measured with the scripted average player. For a slow player, though, this softening works against him. A soft, late shot still finds a goalkeeper who is not lined up, and the match only gets longer. So the problem is not speed. The problem is which shots the opponent takes and how well its back rods defend.

I want to keep the speeds of BOB and ROBERT untouched by setting their softening to zero. DAVID stays at 0.45. In their place I give them beginner's habits. I could have tuned the softening numbers further, but the problem itself points the other way: softer strikes make a quick player win more, not a slow one. The habits are three new fields on OpponentParameters, each defaulting to the old behaviour so NORMAL and HARD are unchanged. restingPushChance of 0.6 means that more often than not a resting ball is only pushed gently into the other side's reach instead of being shot from where it lies. defenceReactionDelay of 0.5 s makes the goalkeeper and defence see an oncoming ball late, so it is left to the midfield. deadBallTime replaces the fixed kDeadBallTime of 11 s: BOB gives up a stuck ball after 4 s and ROBERT after 5.5 s. The AI side needs to copy these fields in useParameters, add the delay only for rods 0 and 1 in canReach, compare regionTime against the new field, and use a gentle push speed in shoot.

BOB also lifts his front rods sooner and lowers them later while attacking, at 2 and 40 units instead of 6 and 6, so a ball played back finds gaps. I keep that in a separate table, kEasyLiftsLong, because ROBERT should not get it. The per-rung tables kEasyBeginner and kEasyDeadBallTime let me keep the numbers next to kEasyRung. Rungs that are not beginners keep 11 s, which matches the default.

One edge case comes up with a short dead-ball time. A ball resting in the goalkeeper's own goal mouth can get stuck under feet that hang back over it. The loop in chooseAction now runs down to rod 0 for the feet-hanging case, but it taps back only from rods 1 to 3, since the goalkeeper has only its own goal behind it. I also need to check that the test comparing difficulties still holds, because EASY must never be stronger than NORMAL. The habits change behaviour, not the numbers in that comparison, but it needs a look.

Tests should compare each habit on EASY against the same opponent on NORMAL. Over 40 seeds, a resting ball in front of the midfield should get a gentle push sometimes on EASY and never on NORMAL. A ball reaching the defence a quarter second beyond the reaction time should be taken by the NORMAL defence but not by the EASY one, while the goalkeeper still reaches it. A resting ball behind the goalkeeper at 6 s should be reported dead only on EASY.